The indicator drivers have nothing to run on. The shared driver base is an empty abstract shell: a virtual destructor, a pure OpenPort and a default constructor. Nothing owns the COM port, receives bytes, cuts and decodes frames, watches for silence or publishes weights. We want all seven scale-indicator models to work as real drivers on their COM port. Each should fill its slot of BlockControl and update the total weight, the all-connected state and the any-motion state on the main thread. Each must also shut down cleanly, because the server's weighing depends on it.

Right now TCommHardThread is only an interface. OpenPort is pure virtual and the constructor is a defaulted protected one. There is no thread, no port, no buffer and no link to the model's protocol. The factory and the per-model classes have nothing to inherit. Since the model-specific cutting and decoding already sits behind IFrameProtocol, every model but the polled one differs only in its protocol object. The polled БУ-4263-М model also needs a queued request.

So I am putting the whole frame into the base, which becomes a TThread. It takes the slot index, the COM number and the protocol. It owns the port, FBuffer under FLock, the watchdog timer and a wake event. The other design would be a separate driver class per model, and that would copy the same loop seven times. Instead there is one overridable SendCommand, empty by default, which the polled model fills in. It runs on the driver thread before the frame loop of each cycle. The thread sleeps on an auto-reset event until one of three things happens: bytes arrive, a poll request is queued, or a stop is requested. If the event is missing, it falls back to a 1 ms sleep. When the last empty cut still dropped bytes, ProcessFrames returns true and the loop goes again without waiting. Otherwise leftover bytes would sit until the next receive.

Stopping needs care. StopThread sets the flag, closes the port so no further receive events fire, wakes the thread and waits for it. While waiting it serves the thread's synchronised publish call, so the thread can reach its stop test. Derived destructors call StopThread first, while their own members, such as the request timer, still exist. A repeat call does nothing, so the base destructor calling it again is harmless. Other edge cases: a slot index outside the BlockControl arrays is left alone. A port that fails to prepare stays null, and OpenPort then returns false instead of throwing. The totals helpers need fixed empty cases: AllTrue is true on an empty list, AnyTrue is false, and SumValues adds from first to last.

The per-model constructors, the polled driver and the factory have to be written against this base. Tests should run under Wine on paired pseudo-terminal COM ports. They should check that frames sent from the indicator side publish the expected totals, and that OpenPort fails on a missing port. They should check that stopping returns promptly with a publish pending, and should pin down the empty-list results of the helpers.